Scaling a picture by exactly 100 % both ways, with no turn and no mirror, still runs the full pixel passes. It allocates a second copy of every row and a full 16-bit mask, even when the source is fully opaque and the result is byte-for-byte the same as the source. On large images this wastes memory and time for a no-op. The identity case on an opaque source should reuse the source's pixels instead. Any fully opaque result should keep no per-pixel mask at all. The bytes, mask, progress display and Esc handling must stay exactly as they are today, and the source must stay untouched.

Today transformImage computes the TransformGeometry and allocates an unmasked image of newW by newH. It then allocates a clear mask through allocateClearMask, where the Accessor path asks for a cleared one, and runs the passes. Nothing looks at whether the geometry is the identity. With sx and sy at 1024, A and B at 0, C at 1024, no offset and no mirror, every target pixel lands on source pixel (col, r) with weights 65536, 0, 0, 0. On a 24-bit bottom-up source the passes therefore copy each row unchanged and leave the padding at 0. If no source pixel is transparent, the mask comes out 65535 everywhere. We pay for a full pixel buffer and a full mask plane to get back what we already have.

The support I need is in place around this function. The mask plane can now be an "opaque fact" with no real values: allocateMask with 0xFF produces it, and collapseIfOpaque folds a real all-65535 plane back into it. PackedDib can share another dib's rows copy-on-write under a new header through shareRows, which returns null when it cannot. So I don't add a faster copy loop. For the identity I share the rows outright and give the result the opaque fact. That is the only route that removes the allocation instead of speeding it up.

The conditions must be exact, or the shared result drifts from what the passes would write. The source header must say 24 bits, no compression and a positive biHeight, so the rows are bottom-up. The geometry must be the exact identity, with newW and newH equal to the source size and both positive. The source must count as opaque: the check takes a mask with no real values, and it has a further condition comparing maskCount with the pixel count that I want to keep reading precisely. The padding bytes must all be zero, because the passes write zero padding and random padding would otherwise survive into the result. I don't copy the source's header wholesale. I build the one the transformation writes: width, height, 24 bits and biSizeImage from rowStride. That way a resolution stored in the source header does not leak through. Other bit depths, top-down sources and a real mask of 65535s all fall through to the passes.

Progress and Esc must not change. The shared route still loops rows 0 through newH minus 2, polling Esc and showing 100 * r / newH under kProgressTransform, which is probably what the row passes report. On Esc I clear out and return kTransformAborted. If sharing fails or the mask cannot be made, nothing has been polled yet, so I reset out and fall back to the ordinary route.

The Accessor path stays on the passes as the plain reference, allocating its mask with allocateMask filled with 0. The row paths get allocateUnwrittenMask instead of the removed clear-mask helper, since the row passes clear each mask row themselves on both threads; that lets me drop the clear_mask include. After the passes I call collapseIfOpaque, so any result that came out fully opaque keeps only the fact, and a plain result compares equal to a shared one.

The tests should cover the identity over several sizes and depths, including 1x1 and single rows and columns, with a real mask and with dirty padding. They should check that the result shares rows only for 24-bit, fact-masked, clean-padding sources, that the mask is the opaque fact on every path, and that the image matches the Accessor result. Progress history, event pumps and the final progress value must be the same, and the source must be unchanged. A second test should show that the source and its shared result part ways when either one is written.